Millimetre and inch readings come out wrong on monitors whose real pixel density differs from what the system reports, and on setups with several monitors of different densities. Users want to calibrate each monitor themselves from the settings page by measuring with a real ruler. Crosshair distances and logged readings should then use that monitor's density.

Today the crosshair distance and the reading taken for the log both pass g.PixelsPerUnit to MeasurePair. That is one figure for the whole desktop, so a second monitor with a different density gives false millimetres or inches. I want a per-monitor value that the user measures. I'll keep it in the settings as pixels per 100 mm, keyed by each monitor's place and size, like "1920x1080+0+0". I won't key it by index, because indices can shift when monitors are added or removed. On the settings page I'll add a list of monitors showing what 100 mm reads as on each one: marked "(set)" when the user gave a value, otherwise the system dpi. Under the list go a label and a box for the value. The header needs the members, the handlers, ShowMonitors and an echo guard, the same way CalibList works.

The box must tolerate partial typing. It should accept only text that parses fully and falls between the minimum and maximum limits. An empty box means the monitor goes back to the system density. After a value is accepted, the list refreshes but the box keeps its text, and the measurement updates. The list selects the monitor under the control window first. Both measuring paths need to call a helper for the crosshair's unit pixels. A test should pin down the parse bounds, the effect of clearing the box, and the per-monitor lookup.